Several tests and a benchmark spell out the sprite mask colour as the raw value makecol(255, 0, 255) wherever they need it. If the game's idea of the transparent colour ever shifts, these copies drift silently out of step. They should follow the game's own definition of the mask colour.

In the MainLoop test, `magenta` is built with makecol(255, 0, 255). The same literal shows up in ActorWorld::paint, in the Picture loader that maps masked pixels to -1, in GameTest's `opaque` check, and in the benchmark's pierceHalfFog. All of them mean "the transparent colour the sprite code skips." That meaning is really owned by the drawing code, and world/FastSprite.h already provides maskColour(). So I'll include that header and call maskColour() in each place instead of keeping private copies. Writing a local constant in each test would be simpler, but it would only move the duplication around.

This is probably value-for-value today. Even so, it depends on maskColour() giving the same result at the colour depth these headless tests run in, and I should check that. The MainLoop test's assertions on `magenta` shouldn't need to change. The benchmark also sizes its buffer from WindowWidth and WindowHeight through core/Startup.h rather than the headless screen constants, so its comment changes to match.